The tests have no shared way to run part of the test executable in a child process. Without one, a planted fault that must fail a test, or the whole run, cannot be checked without failing the test that checks it. The outcome has to come back as the child's exit status and merged output, and a child that crashes or hangs must not take the checking test down with it.

Today the test_env header only hands out the test root and fresh temp folders. I want to check that a message box nobody scripted fails only the test that shows it, and that the run goes on. That means running a disabled planted test together with a healthy suite in a child process and inspecting its output. Another test file already pulls in QProcess and QCoreApplication, probably for the same kind of self-spawn. I'd rather have one helper in the shared testing header than repeat ad-hoc process code in each file, and that file can then drop those includes.

The helper takes a --gtest_filter pattern and always adds --gtest_also_run_disabled_tests, so planted tests stay DISABLED_ in normal runs. It returns a small struct. finished is false if the child crashed or did not end within the 60-second wait. exitCode defaults to -1, and output holds stdout and stderr merged, which needs <string>. The test should assert that the child finished, that it exited with 1, that both box titles and texts appear in the output, that the planted test is marked FAILED, and that the IndexedList tests still report OK.